Each block, the processor's corner mix runs the wet buffer through the 8x oversampler's up-sampling path. It clears that buffer to silence first, then overwrites every 8x sample anyway. That up-sampling pass is wasted audio-thread work. The mix should get the same writable 8x block with no such work. The down-sampled output must stay bit-identical.

Today processSamplesUp is the only way to get the 8x block that processSamplesDown later reads back. In renderBlock the processor clears wetBuffer, up-samples that silence into the top stage, then overwrites all of it with the corner mix. So the zeros it produces are never read. The up-sampling filters also only ever see silence from this path, so I expect they stay at rest. I will offer an audio-thread accessor on the oversampler. It returns the top-stage sub-block for n host samples, that is n times the factor, without running any filter. It returns an empty block before initProcessing, as processSamplesUp does, and asserts that n is at most capacity.

I am not adding a "skip" flag to processSamplesUp. A separate call states the contract more plainly: the caller must write every sample before calling processSamplesDown. The header comment has to say that. A test should drive two oversamplers with the same stage setup over irregular block lengths. One up-samples silence, the other takes the block directly, both write the same wet signal, and the outputs must match byte for byte. It should also check that an unprepared oversampler gives an empty block.